Several end-to-end test files each carry their own copy of the code that makes a per-process scratch folder in the temp directory and deletes it at exit. The copies differ only in their folder-name prefix. This duplication should go: every such test should get its scratch folder from one shared place, so the behaviour is defined once.

Right now this list test, and probably the testpos, bitbase and files e2e tests too, each defines its own `Ordner()`. That function holds a function-local static `Ordner_t`. The constructor builds a path under `temp_directory_path()` from a prefix such as `quendrix_e2e_liste_` plus `getpid()` and creates it. The destructor calls `remove_all` at exit. The per-pid name matters because quendrix and pellwick run these tests side by side. Every copy repeats the same logic, and each file includes `<unistd.h>` only for `getpid`.

I'll point each file at `TestOrdner()` from `netz/test_dateien.h` and keep a thin local `Ordner()` that returns it by value. That way callers such as `PgnSchreiben` and `Lesen` stay untouched. I also drop the now-unused `<unistd.h>` include. I still need to check that `TestOrdner()` keeps the per-process separation, creates the folder, and cleans it up at exit. The test names should be looked over too: with the per-test prefixes gone, tests in the same binary may now share one folder.